The backup timer test checks that installing the package enables no timer, but it reads a postinst script that is now probably generated from a postinst.in template. It also fails on any mention of "enable", even in a comment or a longer word. It should flag only real enabling commands in the template.

Today the test reads package/debian/postinst and fails if the text contains the plain substring "enable" anywhere. That is too blunt. A comment explaining that the timer ships disabled would trip it. So would a word like "enabled" in a message. The package script is also moving to postinst.in, probably filled in at build time, so the old path is likely no longer the file in the source tree. Reading the template is the right source: it is what a maintainer edits.

I'll keep the same assertion but match with a QRegularExpression in MultilineOption. The pattern is ^[^#]*\benable\b, which needs the whole word "enable" on a line before any #. That ignores comments and longer words but still catches something like a systemctl enable call. One edge case stays: a command with "enable" after an inline # is skipped, and that is fine. The test file needs the QRegularExpression header, and I'll reword the comment to say "no command".